The day-and-month text used for bookings ("dd.mm." with single digits padded by a leading space) is built by duplicated private helpers in the list cells and in the main-window table texts. Both places should share one formatting so they cannot drift apart.

Right now the list cell code has an anonymous-namespace helper, rechts2, that right-aligns a number to width two by prefixing a space. listenDatum joins tag and monat with dots using that helper. The table text code has an identical rechts2 and builds z[1] the same way. Two copies of the same rule invite divergence, for example if one side later switches to zero padding. I want a single function, tagMonatText(tag, monat), that lives next to SystemUhr in the common clock/date module, since that is where date handling already sits. Both callers include that header and drop their local helper.

The behaviour has to stay byte-identical. Values from zero to nine get one leading space. Two-digit values pass through unchanged. Anything with three or more digits, or a negative number with two characters such as "-1", is left as is. A test should pin down cases like 1/1 giving " 1. 1.", 31/12 giving "31.12.", and a mixed case such as 5/11. Both listenDatum and tabellenZeile's second column should be checked against the same expected strings.